When Kalmeno cannot make its one-copy claim, it exits without any message and with a success exit code. A second start over the same data file also ends quietly, which is correct there, but the two cases look the same. When the claim fails for any other reason, the user should see why Kalmeno did not start and get a failing exit code. The reason is that a second copy running unseen could drop the other copy's entries at exit.

Today InitInstance returns FALSE whenever ClaimOnlyCopy returns null. The comment there assumes the running copy has been asked to come forward. That assumption will stop holding. ClaimOnlyCopy is about to name its claim after the data file's identity, and it can fail before any mutex exists, for example when not even the data file's folder can be opened. CreateMutexW can also fail outright. ClaimOnlyCopy will now set ERROR_ALREADY_EXISTS only when another copy really holds the claim, so InitInstance can tell the cases apart by reading GetLastError straight after the call. Nothing else may run in between, or the last error could be overwritten.

In the failure case I report in two places. I write to stderr and flush it for anyone starting the program from a shell. I show an AfxMessageBox for someone tapping the icon, calling SHInitExtraControls first just as the dialog path does. Returning FALSE ends the app through ExitInstance, and right now that yields nothing I control. So I keep an m_nExitCode member, set it to 1 in ReportNoClaim, and return it from an overridden ExitInstance. That also needs declarations in the header. A test should check two things. With an unreachable folder, startup shows the message and exits with 1. With another copy holding the claim, the second start stays silent and exits with 0.